The YAML reader builds each mapping by looking up every key in the mapping as it arrives. Documents that hold many records of one shape, or very long mappings, probably pay more for this than they should. The reader should build mappings as the other binding readers do, with a fast path for records that share a shape. What a read produces must not change: a repeated key still reaches its field, and aliases into mappings that are still open still copy what they reach. The tests should pin this behaviour down, including for generated documents.

Today the builder keeps the pending key in pendingKey_ with a hasPendingKey_ flag. pushField calls structure.field(pendingKey_) on the open mapping and appends the key text to a keys_ buffer, so anchors can later rebuild a field's path from keyOffset and keyLength. popSlot trims that buffer. Every key goes through field(), so a mapping is searched by key on every arrival, even when thousands of sibling records carry the same keys in the same order.

I want the YAML builder to use the binding layer's record machinery. An open mapping keeps its fields in the order the keys arrive and looks them up through the read's key shapes with a cursor, so records of one shape match cheaply. When the mapping ends it is put into key order. Once a mapping reaches kArrivalOrderFields fields, comparing key records no longer pays off. At that point it is finished into key order at once (repeated keys replace) and found by search from then on. A slot then holds a string_view of its field's key record in place of offsets into keys_, so the buffer and popSlot go away. I could keep calling field() and only tune it, but that leaves the YAML reader unlike the others and misses the shared shape path.

The risky parts are the meanings the old field() gave for free. A repeated key must reach the field it already has. A scalar replaces the value, a sequence appends to an existing sequence, and a mapping onto a mapping fails with the "Unexpected start of" error. Aliases are subtle. An anchor on a node inside a mapping that is still open, or whose path now reaches that open mapping, copies a node whose fields are still in arrival order. That copy has to be put into key order itself, which is why resolve needs to report whether the node is still open. A path can reach the open mapping that holds the alias itself, as in "k1: &a1 {x: 1}\nk1: 5\nk1: {y: *a1}", which reads as {k1:{y:{y:~}}}.

Because the shapes hold references into the tree's context, the reader has to release them before the result is replaced or dropped. The call site of the builder probably needs a look to be sure this happens on both success and failure.

For tests I want fixed cases first. These cover records of one shape with keys left out, keys reordered and a key repeated, and a nested mapping that opens with the same key as its parent. They also cover aliases reaching anchors through open mappings, and sequences appended through a repeated key that include an alias to the sequence itself. Then comes a mapping of 40 keys. Keys repeat while it is still under the threshold (at the twentieth key) and again after it has crossed it. It has a sequence appended twice and aliases that copy an anchored scalar. The expected description is built from a std::map so it comes out in key order.

Beyond fixed cases, I want a small model. It generates documents from a linear congruential seed and predicts the result by path: scalars replace, lists append, a mapping onto a mapping is an error, and an alias copies what its anchor's path resolves to right then. To keep the model simple, it never aliases an anchor whose node is still being written. Record-like mappings draw from six keys in one of three shapes, and long ones draw up to 44 keys from 48 so that keys repeat past the threshold. The test runs 400 seeds and stops after three failures, so a regression shows the offending text without flooding the output.